In the hotkey wizard, the Alt+keys for the action list and the parameter field probably clash with other Alt+keys in the same window, so a keyboard or screen-reader user pressing one of them may not reach the intended control. Each Alt+key in a window, frames included, should be unique, and the wizard's end-to-end test should still reach both fields by keyboard.

Today the wizard test presses Alt+A to reach the action list and Alt+P to reach the parameter field. After each press it waits until focus is on the ComboBox (or a child of it, such as its edit part) or on the parameter field. The window-wide accessibility check requires that no two Alt+keys in a window are alike, counting a frame's keys with its window's. A and P are probably also taken by other labels or buttons in the wizard, so the wizard's labels get new mnemonics, T for the action list and R for the parameter field, and the test has to press those keys. The label text itself lives in other code that I still need to update and check.

I keep driving focus with Alt+keys rather than switching to Tab or SetFocus, because the test exists to exercise the keyboard path a user takes. The existing checks stay as they are: focus on the list or its child, "Place in clipboard" chosen, then focus on the parameter field. Together they confirm that Alt+T and Alt+R land on the right controls.